Every received byte is copied twice today: a read fills a pooled chunk buffer, and the parse worker then copies that chunk into the receive cache before it looks for frames. This costs a second copy of all incoming data, a whole pool of chunk buffers, and extra slack memory on the cache. At high data rates this is wasted CPU and memory. Reads should land directly in the receive cache and be parsed where they land. Frames must still come out whole and in order, stale bytes from an earlier connection must never mix with new ones, and back-pressure must still work.

Today the receive chain takes a WorkFlowBuffer from m_recv_cache_queue, reads into it, and queues it full. The parse worker pulls the chunk and copies it into m_recv_cache through AppendToCache, then runs ScanCache. Because bytes sit in two places, back-pressure has to add m_recv_queued_bytes to m_recv_cache_len and compare the total with m_recv_reserve. The cache also carries kRecvCacheSlack extra bytes that are never filled and only serve the diagnostics of a bad frame. RecoverIo has to give back a chunk that a failed read was holding.

I want the read to target the cache block itself. The cache becomes one region where [m_recv_begin, m_recv_end) holds the unparsed bytes. The io worker reads into the space past m_recv_end and advances it. The parse worker scans only below m_recv_end and advances m_recv_begin. Since neither side touches the other's range, the hot path needs no lock. A ring buffer would also avoid copying, but frames would wrap at the end of the block and the parser needs each frame contiguous. Parsing the chunks in place fails for a similar reason, because frames span chunk boundaries.

The space freed before m_recv_begin is only reclaimed if the unparsed tail is moved to the front, and that move must never race a read. So I let the parse worker compact only while the receive chain is parked with no read in flight. AsyncReadData decides to park under m_recv_cache_mutex. It parks when the socket is closed, when m_recv_cache_connection differs from m_connection_id, or when fewer than kMinReadRoom bytes are left behind m_recv_end. The parse worker checks m_read_parked under the same mutex before it compacts or clears the cache. It then clears the flag itself and posts the wake-up. WakeReadChain therefore stops exchanging m_read_parked, and m_recv_cache_connection turns atomic because the io worker now reads it. AsyncReadData has to keep its own copies of `end` and `parked`, because once it drops the lock the parse worker may already have moved everything. A single read takes at most kMaxRead bytes.

The parse worker can no longer block on a chunk queue, so it needs its own wake-up. A condition variable with a pending flag under the same mutex fits. The flag is set when a read adds bytes or the chain parks, and the parker must raise it too, or a parked chain could wait on a parser that is itself asleep. ScanCache no longer takes a length. It scans from m_parsed_end up to the current end. FrameInsideHeader gets a base pointer so it can work on the moved block.

Other places have to follow. The constructor allocates the cache without slack and stops initialising the chunk queue. StartLoopRecv always clears the cache and resets the parked and pending flags. RecoverIo only re-arms the read. ParseChunk, which tests feed directly, now appends bytes the way the chain would before parsing. The diagnostics that used to show slack bytes probably need a look, so they never read past the capacity.

Tests should pin down several things. Frames split across many small appends must come out whole and in order. A partial frame must survive a compaction byte for byte. Bytes from an old connection must be dropped before new ones arrive. With a slow consumer and a full m_recv_msg_queue, the chain must park and resume without losing data. After m_throw_in_next_read fires, reading must resume correctly.